The fuzz check on the risk checker insists that hits never nest. A high-level entry matched inside a longer hint-level hit is a real case, though, and the check rejects it. The check should accept a high hit inside a hint, and only that kind of nesting. Every other property it enforces today should stay as strict as before.

Today `check_hits` compares each hit only with the hit before it. It requires both `first_char` and `end_char` to strictly increase, so a hit that sits inside an earlier one always fails. Overlap without nesting already passes. I want the order to allow nesting: each hit either starts after the previous one, or starts at the same character and ends sooner, so the longer, enclosing hit comes first. Identical spans still fail, because the end comparison is strict. I considered swapping the two-field comparison for a simple nesting test against the previous hit only. That misses cases, because a hint can enclose several high hits, and the enclosing hit is not always directly before. So for each hit I scan every earlier hit for containment, and I allow it only when the inner hit is `high` and the outer one is `hint`.

That makes the loop quadratic in the number of hits. For fuzz inputs this is acceptable. The header comment should say "nested only as a high hit inside a hint". The fuzzer should then cover high-in-hint nesting as accepted. It should reject hint-in-hint, high-in-high and hint-in-high nesting, along with duplicate spans and equal starts listed shortest first.